Comparing a run against its history rounds the reference per-call runtime and the child runtime for every method by calling the library round function. Across many methods that call adds up. The rounding should be done without the call, and the results must match std::round exactly.

In CompareHistory, each method gets ChangeRT when its historical sum differs from this run, and ChangeRTChild when its historical child sum differs. Each is the absolute difference between its current per-call figure and std::round of the historical sum divided by historical calls. That makes up to two library calls per method. I plan to use an inline roundHalfAway in the shared header, next to roundToInt64 and perCall. It truncates toward zero through a 64-bit integer cast and then adjusts by the exact fraction. A plain integer cast is not enough, because it misbehaves for large or non-finite values. Whatever is used must be a drop-in match for std::round.

Edge cases: magnitudes from 2^52 upward are already whole, and NaN and infinities fail the comparison, so all of these are returned unchanged. Negative zero and small negatives that round to zero need copysign to keep the sign. A test should compare the function against std::round for halves, near-halves, values just below 2^52, huge values, infinities, signed zeros and NaN, and it should check the sign bit as well as the value.